If the benchmark fixture's simulator fails to start, the constructor returns early and leaves the message-queue context unset, so cleanup can act on garbage or zero descriptors. Teardown should be well-defined whether or not startup succeeds.

Right now the constructor builds the camera simulator first. If that fails, it records `error_` and returns. Only after that check does it memset `ctx_` to zero. On the failure path `ctx_` is never touched, so `rxMqd` and `txMqd` hold whatever was there. Even on the success path, zeroing makes both descriptors 0, which is a real descriptor value and not a "nothing open" marker. Teardown probably closes these queues, so in either case it could close something it never opened.

I'll mark both descriptors as invalid with (mqd_t)-1 at the very top of the constructor, before anything can return early. I'll also drop the late memset, because it would overwrite those markers with 0. Removing it means the other fields of `ctx_` are no longer cleared here. The `strncpy` into `rxName` copies at most size minus one bytes and relies on the last byte already being zero. So I need to check that `ctx_` is value-initialized, or zeroed in its declaration, or I need to terminate `rxName` explicitly.

The cleanup code also needs a look: it should skip `mq_close` and unlink when a descriptor is still -1. A test should force the simulator to fail and confirm that destroying the fixture closes nothing.